The line-entry LP benchmark always switches the calculator into fraction mode before it types the program. That means the decimal path, which is the calculator's default, can never be timed. I want an optional third argument, "decimal", given after the variable count. It should leave the calculator in decimals so both arithmetic modes can be timed and compared against glpsol. Existing invocations must behave exactly as they do now.

Right now main accepts either two or three arguments. It reads the size from argv[2] when there are three and otherwise uses BenchProgram::kSize, and it rejects sizes outside 1..kLargest. Then it always sends ":mode fraction" before it types "max z=" plus the program's engine text. Nothing lets a run stay in the default decimal mode. That matters now because the tableau cells are moving to a new cell representation with their own decimal and fraction paths, and I want to time the decimal path as well. I'll keep the argument positional, after the size. A separate flag would mean real option parsing, which a bench helper doesn't need. The drawback is that asking for decimals also means giving the size. I accept that, and the usage text shows it as nested optional arguments.

The size gets parsed whenever argc >= 3. Decimals apply only when argc is 4 and argv[3] is exactly "decimal". Argument counts below 2 or above 4 are rejected, and so is a fourth argument that isn't "decimal", with exit code 2. That way a typo can't quietly time fraction mode. The ":mode fraction" line is then skipped when decimals is set. The header comment needs a sentence about the mode. bench/compare-gp probably needs a look to decide whether it should pass the new argument. A check should confirm that the two- and three-argument forms still produce the fraction answer unchanged, that "decimal" produces decimal tableaux, and that any other fourth word prints the usage line.